The SSE2 H.264 deblocking code computes the bS 4 short form of p0 and q0, (2·p1 + p0 + q1 + 2) >> 2 and its mirror, twice. It is written out in full once in the luma filter, for lanes where the full strong form does not apply, and again in the chroma filter. The expressions are long nested add chains over 16-bit halves, so they are hard to read and easy to let drift apart. I want a single shared definition used by both paths, with identical output. The comment above the shared alpha/beta lane-mask helper should also be tidied.

Today `filter_luma_lanes` builds `short_p0` and `short_q0` inline. Each one is a narrow over two long expressions that double the p1 (or q1) half, add the p0 and q1 halves (or q0 and p1), add a broadcast two and shift right by 2, once for the `.lo` half and once for the `.hi` half. `filter_chroma_lanes` does the same thing in its strong branch, but spreads it over four named temporaries (`sp_lo`, `sp_hi`, `sq_lo`, `sq_hi`) and its own local `two`, then narrows and selects. Both compute the same standard bS 4 p0/q0 formula. They are simply copies of each other, and a fix made to one would not reach the other.

I will factor this into a small inline helper that takes three `halves` (the sample on the near side one step out, the sample at the edge, and the one step out on the far side). It returns the narrowed 8-bit result. Because the q form is just the p form with sides swapped, one helper handles both orientations: `(P1, P0, Q1)` gives p0 and `(Q1, Q0, P1)` gives q0. I prefer this to a helper that returns both p0 and q0 at once. The call sites then stay one line each, chroma's select-per-side structure stays as it is, and the argument order documents the swap. It sits right after `lanes_to_filter`, near the other shared pieces like `narrow` and `select`, and carries the `H264_SSE2` attribute like its neighbours so it compiles with the same target flags.

On behaviour, the operation order and widths stay the same: 16-bit adds, a logical shift by 2, then `_mm_packus_epi16`. The maximum intermediate is 4·255 + 2, which fits easily in 16 bits, and the shifted value is at most 255. So the saturating pack never actually clamps, and the result is bit-identical to before. In luma the result still goes into `select(strong, short_p0, out_p0)` nested under `select(p_full, ...)`, so lanes taking the full form are unaffected. Luma may still use its own `two` for the full-form sums. I need to check whether that local is used elsewhere before deciding if it stays, and I will leave it if anything else reads it. Chroma's `two` existed only for this, so it goes away with the temporaries.

I also want to rewrite the comment above `lanes_to_filter`. Right now there is a stray two-line comment describing the shared mask, stacked above a second comment that describes the function. I will merge them so the alpha/beta conditions appear once, inside the function's own description, which is what the function actually computes.

Nothing outside this file should need to change. The helper is internal and inline, and no signature of `filter_luma_lanes`, `filter_chroma_lanes` or `lanes_to_filter` changes. It is worth a quick check that no other place in the project carries yet another copy of this formula that could use the helper.

For testing, the key property is exact agreement with the scalar reference on bS 4 edges. For chroma, every strong lane uses the short form. For luma, I need edges where `strong` holds but `p_full` (or its q counterpart) does not, so the short path is actually taken on each side independently. Inputs at the extremes matter: all 255 on p1/q1 with mixed p0/q0 checks the headroom, and asymmetric p and q values catch any swapped argument. A mix of strong, normal and off lanes within one 16-lane vector confirms the selects still route each lane correctly.